The stock analysis report (dead lines / warehouse) can show another station's figures. The work table is refilled in one unit of work, but the report reads it only after that ends. A second station's run can replace the rows before the report has read them. Each report should show only its own period.

Today getStockPeriodicAnalyzer opens a Transaction, deletes from rptStockPeriodicAnalyzer, runs sp_GetStockPeriodicAnalyzer with the two dates, commits and returns. Only after that does showStockReport set up rpt and call setAction(1). The lock that keeps runs of the analysis apart is gone by then. A run from another station can empty and refill the table between the commit and the report's read, so the report shows that station's period. Wrapping both calls in showStockReport inside a second transaction would not work, because the method opens its own. Handing the lock out would spread transaction handling across the form. So I give getStockPeriodicAnalyzer an optional std::function, readRows, that it calls after the fill and before tx.commit().

The default is empty, so any other caller keeps today's behaviour. The header needs <functional>, and its doc comment must say the report runs inside the unit of work. showStockReport drops its early return on a failed fill, because the callback only runs when the fill succeeds. If the report throws a DbError, the rollback path applies. Other kinds of exception would need a look. A test should check that a second run waits until the first report has read its rows, and that nothing is read when the procedure fails.